Palettes have no common way to open a command dialog and run a command with what the user enters. Each palette that wants "pick options in a dialog, then execute" would need its own wiring to the command factory and the dialog container. I want a shared base-frame capability that shows a dialog registered under a class name and runs a named command with its result. When the dialog isn't registered, or the palette is blocked, it should quietly do nothing. Palettes also need a way to check whether such a dialog exists, so they can hide or disable the matching UI.

TPaletteFrame already holds FContainer and can reach services through Service<>. HandOver already shows a pattern of capturing a weak reference so deferred work doesn't outlive the frame. What's missing is a bridge from a named command plus a dialog class name to ICommandFactory::Execute. The factory takes a TCommandDialogClass, a callable that produces a std::unique_ptr<ICommandDialog>. The container's Resolve<ICommandDialog> gives back a shared_ptr, though, so the two ownership models don't match. I'll add a small private adapter that holds the shared_ptr and forwards ShowModal and GetParameter. The container keeps its own instance, and the factory still gets something it can own. I prefer this to changing the factory's signature or having the container hand out unique instances, because both of those reach into other code.

The factory may call the dialog maker later. So the lambda captures a weak_ptr to the container and a copied std::string of the class name, not the raw const char*. The maker returns nullptr if the container is gone or the class is no longer registered. I still need to check how the factory treats a null dialog; probably it aborts the command. Before calling Execute, I bail out if there's no factory, if Blocked() is true, or if HasDialog fails. HasDialog also guards against a null FContainer. Tests should pin down several cases: nothing executes when the palette is blocked or the class is unregistered, and the maker yields null after the container is released. In the normal case, the command name and the dialog's parameter reach the factory, with default TCommandOptions.